Headless conversion starts slower than it needs to. The background preparation of the library's parameters and of fontconfig's configuration only begins after the job has started and the ignored-argument checks have run. Fonts are also queued ahead of the parameters, even though the document cannot open until the parameters exist. Short documents should start converting sooner, and no preparation should happen when only usage is printed.

Today RunHeadless constructs the HeadlessJobWindow and ConversionJob, calls job.Start(), handles the usage case, and reports ignored arguments. Only then does it kick off PrepareFontsAhead(FontsAheadLoading::FreshProcess) followed by PrepareLibraryAhead(), and only when there is an input path or files. That wastes the time spent constructing and starting the job and printing messages, time in which both preparations could already be running. It also orders them badly: the document waits on the library's parameters before it opens, so those should be requested first, with fonts second. In the usage case the early return probably means nothing is prepared today, but once I move the calls to the top I must guard them explicitly. I compute WantsUsage once into a local, skip preparation when it is true, and reuse the local in the later branch.

I keep the existing condition on inputPath or files, because with no input there is nothing to convert. The comment moves with the calls and now explains the order. It still says nothing in the process has used fontconfig yet, which justifies FreshProcess. That remains true as long as nothing run before these calls touches fontconfig, and this is worth a quick check. A test should confirm that a usage request prepares nothing, and that a run with inputs requests library preparation before fonts.